Building a punch still depends on the punch screen's controls. The activity, quantity, partial, location, bin, SKU and fingerprint flag are read back from label captions and a tag, and trimmed and parsed again each time. The punch's start time is kept as text, so writing its row means parsing that text back, and that can fail with an exception. I want the punch built from entries that were checked once when they were typed, and its moment kept as a time value. Rendering a row should also report the phase it chose, so callers need not work it out again. The user-visible log messages and the Path 900 default must stay the same.

Today makePunch rebuilds the punch from what the screen shows. A local lambda trims each caption, accepts at most 12 digits, and logs "Is Not A Number … Recording 0" for anything else. Location gets the same digit test, and its failure branches write "900" back into the label. The bin and SKU come from captions, and the fingerprint flag comes from ClockMode.tag() == 1. The start moment is stored through punch::startingText, and both renderPunch and writePunchRow go through momentOf to parse it back. momentOf throws invalid_argument if the parse fails. So every write re-parses text that the program produced itself, and the screen is the only place the entries live. Tests have to set captions and an ActivityList line just to stage a punch.

My plan is for the key handlers to fill in a typed record of the entries as keys arrive. makePunch will then only copy values across. The number check becomes a single rule: a value below 0 is logged with the same "Is Not A Number" wording and recorded as 0. I'm assuming here that the entry setters probably use a negative value to stand for refused text. I need to confirm that, or the log message goes dead. The location keeps its two messages. If the path is absent, an empty refused text means it was missing, and anything else is quoted as "Is Not A Path". In both cases the path is then entered as "900". After that I dereference the optional path. This is only safe if entering "900" actually sets it, which I need to check in the setter. It also has to keep the caption in step, as Location.setCaption did before.

Punch::starting becomes a SystemTime truncated to the whole second. That way the stamp in the insert and the stamp in the probe's "STARTING=" clause come from the same value, and momentOf and its exception go away entirely. This change reaches other code. The journal line format has to write the time out and read it back. heldPunchToday should compare formatted dates instead of taking a substring of the text. Log lines that printed the text should format it with startingText. Test fixtures that assigned strings need a parsing helper.

In renderPunch the phase used to be set on the row up to twice. That was the default integer, then either the clock phase for path 900 on "CHK" databases, or the lookup for phase-bound or path ≥ 850 non-900 rows. Instead I'll compute the phase in a local, set the line once, and return it. The caller probably wants it for logging or for the held entry without repeating the lookup. Writing it once also keeps the CurrentRow copy consistent.

The worker number moves onto the record as well, replacing EmployeeNumber's tag. The four-digit check becomes explicit: exactly four characters, all digits, and no leading zero. Before, the code round-tripped through stoi and to_string, which quietly dropped leading zeros. ProcessPunch's helpers move into their own recording struct, which now reaches the employee's fields through e, and the shared entry declarations go in an internal header.

The tests should cover a few things. Staging through the new enter helpers should produce the same rows as before. A missing location and a refused location should each log their own message and record path 900. A negative count should record 0. The insert and probe stamps for the same punch should be equal, and truncating to the whole second should survive a journal round trip. The phase that renderPunch returns should match the Phase line for path 900 on a CHK database and for a path at or above 850 elsewhere.